The RHS joint checks build display text for every check, even when that text is never printed. This includes the brace resistance symbols such as "N╬\%d,Rd╬r", the utilisation formula and the verdict label. It happens when no output file is attached, and in result mode 0, where the factor lines are not written. In batch runs this is wasted work on a hot path. The text should be built only when it will actually be printed. Computed values and stored results must stay exactly the same, and the printed report must be unchanged.

Today each check fills a local symbol buffer with std::snprintf before calling Apply_RHS_Brace_Factors. This happens in Tx_Wall, Tx_Run (including the 85 % variant) and, in the other check files, the chord-face, K-gap, KT and overlap checks. Judge and the other callers also hand Finish_RHS_Check a formula from Format_RHS_Brace_Formula, which formats into a static buffer every time. Finish_RHS_Check itself builds its "Ausnutzung: " or "name: " label up front, before it knows whether c->file is set. All of this text matters only when a line is written.

Rather than wrap every call site in an if on c->normal or c->file, I want one helper, Name_RHS_Resistance. It takes the check and leaves the symbol empty unless c->normal holds, since the header describes these symbols as used only by the factor lines of result mode 1 and above. Format_RHS_Brace_Formula gains the check as a parameter and returns "" when c->file is null. Finish_RHS_Check builds its label lazily, only on the branches that write. This keeps call sites to a one-line swap and puts the rule in one place.

The risk is any place that reads the symbol when it is empty. I still need to confirm that Apply_RHS_Brace_Factors uses the symbol only for printed factor lines. I also need to confirm that nothing in Tx_Wall or Tx_Run prints the symbol in mode 0 with a file attached. Every caller of Format_RHS_Brace_Formula has to pass c, including the plate and K-gap checks. A test should check three things:
- The row values are identical with and without a file, and across result modes.
- The report text is byte-for-byte unchanged in modes 0 and 1.
- Not-determinable verdicts still print their label.